When IVAO liveries are scanned from an aircraft.cfg, a section whose title carries no known airline code falls back to its atc_id registration. If that registration is in the lookup table but its record has no airline, the section should be rejected the same way as an unknown registration. It should not be accepted as a livery with a blank airline, and it should be reported in the rejection log. A blank airline makes the livery useless for matching and hides a gap in the registration data.

The scan resolves each [fltsim.N] section's airline in two steps. First it looks for a known airline code in the title. Failing that, it looks up atc_id in liveryLookupTables.regcodes. A registration found there is probably trusted as is, so a record whose airline field is empty still counts as success. The section then likely produces a livery with an empty airline. Apart from a missing .air file, only a missing title code together with a missing or unknown registration is rejected, as fltsim.3 and fltsim.7 show.

The fix I want is that an empty airline in a registration record means "no airline". That section then takes the same path as an unknown registration. I could add a separate message for a known registration that has no airline. I would rather reuse the existing "misses airlinecode in title: …, and regcode unknown<reg>" wording. That keeps the log format stable for anyone who reads or greps it, and from the scan's point of view the registration tells us nothing. Records with a real airline, such as D-AIBA → DLH, must behave as before. Whatever the actual lookup code does, the test has to hold it to this outcome.

For the test, I add a D-NOAIRL record with an empty airline to the existing sections test, plus an fltsim.8 whose title names no airline and whose atc_id is D-NOAIRL. The accepted list should not gain an entry for that section. The rejected list should gain exactly that "regcode unknownD-NOAIRL" line after fltsim.7, in section order, and before the missing-.air rejections. That ordering is what the existing expectations already imply.